Opening a file from /proc, /sys or a similar pseudo file system in the editor shows the wrong contents. These files report a size of zero or a placeholder such as one page, so the editor takes that size and shows nothing, or a truncated or padded view. Such files should open showing their real bytes, up to a sensible cap. Ordinary files should behave exactly as they do now.

Today read_file_size gets the size by seeking to the end and then seeking back to the saved position. fstat and the seek to the end both give the size the kernel reports, and for procfs, sysfs, debugfs, tracefs, securityfs and cgroup files that figure is a placeholder. The only way to learn the true length is to read the file. I am adding two helpers next to sys_reported_size. The first, size_untrusted, returns true for a regular file that reports size 0, or one whose fstatfs f_type matches a known pseudo file system magic. The second, sys_count_bytes, reads with pread from offset 0 into a static 64 KiB scratch buffer, stops at EOF, at EAGAIN, or at the limit, and retries on EINTR. Using pread leaves the file position alone, so the caller does not have to restore it.

The caller caps the count at 64 MiB, so that something unbounded cannot hang the editor. Regular files that really are empty also take this path, which costs nothing. If fstat or fstatfs fails, the file keeps the old seek path. fill_window also has to change, because a file can now yield more bytes than the size that was read, and the extra bytes must be clamped rather than taken. Tests should check that a /proc file gets its real length, that a size-0 regular file gets 0, that the limit is respected, and that the file position is unchanged afterwards.